When the game is torn down, the screens can still hold callbacks that capture model objects: the callback of a form transition that is still running, and the done/text/item callbacks of dialogs left open on the stack. If any of these fires after teardown, it reaches into a model that no longer exists. Teardown should be able to tell the GUI to forget these callbacks without running them, so nothing outlives the objects it refers to.

Today the GUI header offers an abstract TGuiHandler with SwitchForm and SendCommand, and a free-function layer (GuiSwitchForm, GuiShowDialog, HideDialog and so on) that the screen manager implements. A TGuiCallback passed to SwitchForm is probably held on State.Transition until the transition completes. Each stacked dialog keeps its OnDone, OnText and OnItem. Nothing lets game teardown discard these. DestroyGame frees the players and the rest of the model, but a pending transition or an open dialog can still call a lambda that captures those objects.

I'll add an operation to the handler interface that drops held callbacks without invoking them. It gets a default empty body, so handlers that hold nothing, such as test doubles, need no change. A free wrapper forwards to the installed handler and does nothing when none is installed. On the screen-manager side, TScreenHandler overrides it and calls a new GUI function that nulls State.Transition->Callback when a transition exists, and clears the three callbacks on every non-null slot in State.Slots. I clear the callbacks rather than hide the dialogs or abort the transition. That keeps the visual state untouched, and nothing runs against a half-destroyed model. Running them with a "cancelled" result would be wrong for the same reason. DestroyGame calls the wrapper first, before the players are freed.

A test should install a handler, start a transition and open a dialog with callbacks that set flags, then drop the callbacks and let the transition finish and the dialog close. No flag should be set. A second case should drop with no handler installed and expect nothing to happen. I also need to check that the code which later invokes these callbacks tolerates them being null.